When an apply or store in the lambda-parameters window gets no answer, the technician gets a verdict right away: the window says the value may or may not be written, or that writing was interrupted. The read-back that follows then gives a second verdict. Its notice also lists every doubted reset, including one that holds exactly what it was answered to hold. We want a single verdict. At the time-out the window should only say that the ECU is being checked. The one notice after the read should name only what differs, with one part per affected value.

Today an apply whose write frame ("W38400114") gets no answer ends, at the command time-out, with the window showing Txt(858), the "may or may not be written" text. A store with no reply in the middle ends with "Writing: interrupted!". In both cases the read-back comes afterwards and reports again. So the technician is told something vague first and something definite later, about the same write. The tests pin that double message: AnUnansweredApplySaysTheValueMayOrMayNotBeWritten and the middle part of AFailedStoreSaysSoAndKeepsWhatWasWritten.

The better outcome is that an unanswered write has no verdict of its own. At the time-out the window should show Txt(895), the checking text, and the read of the doubted address should go out at once. For the apply that read is "R384001" right after the write frame. The verdict then comes only from the read-back. The other test files moving with this one follow the same rule: no box at the time-out, and one notice later that also lists values whose frames never went out. Within this file I only need to change the expectations. I could keep 858 as a fallback for when the read fails, but the shared test that lists the text constants drops kMayOrMayNot. So I stop expecting it here as well.

The stepper-reset case changes shape. It has three resets written in the window, one refused and two earlier ones put in doubt. The ECU holds 190 for all of them. Until now the single notice was Txt(896) followed by an "as written" line (937) for the reset answered 190, plus two "not as written" lines (938) for 60 and 140, all joined by newlines. Now the reset whose value matches what it was answered to hold is not told at all. Each remaining reset gets its own part: a head of Txt(896) with the operation's name (Txt(973)) filled in, then its 938 line. The parts are separated by a blank line. It is still one entry in `told`, and the ECU value and LambdaVars[4].CurrentRaw stay 190.

Edge cases matter here. The apply test must still check that PendingCommand returns to PendIdle and the window stays enabled after the time-out, because the read-back must not hold the window. In the store test, the RAM write that was acknowledged must stay white. The LeggoTPS and TimeOutDati checks before it stay untouched. The notice test should also keep the order of the parts, 60 before 140, since they follow the order of the writes.

I add the PrintTexts support header, as the sibling test files do. It probably makes failures print Txt strings readably when the comparisons of long joined notices fail. The tests should pin down three things: the checking text at time-out instead of any verdict, the immediate read frame, and the per-reset notice that leaves out the reset that matches.